The lexer tests and the parser tests each keep their own copy of the case record, the start-of-statement expectation string and the loop that checks a table of cases. The copies have already drifted apart. I want one shared definition for both suites, so they check tables the same way and a fix only has to be made once.

In the lexer test file, the anonymous namespace defines kStart, a Case struct with a std::string text, and a RunTable loop. That loop traces each text with testing::PrintToString, calls ParseText, and compares ok, err and DescribeStore() against the case. The parser test file has its own kStart and its own Case, but its text is a const char*, and its StatementsTable test inlines the same loop with a bare SCOPED_TRACE(c.text). So the suites differ only by accident. I will move kStart (as an inline constexpr), Case and RunTable into the paramtest namespace in ParseHelper.h next to Alert and DescribeStore, and pull them in with using declarations.

I am keeping text as std::string because the lexer cases probably need it for embedded or built-up text. The parser's string literals convert to it without trouble. The shared loop keeps the PrintToString trace, which quotes and escapes the text, so control characters stay readable in failure output. The header will need cstddef for std::size_t. The parser test will need iterator so it can call std::size. Nothing about the expectations should change: every existing table has to pass as it did before.